The scene builder tests still seed the simulator with hand-written input groups in their setup. They do this because the simulator's built-in table doesn't answer groups as numbers the way the processor does. They also clear an output group to an empty string at the end of a test, which a real processor would never send. The simulator now starts from processor-like defaults, and its demo program comes up in a named starting state. The scene builder should test against those defaults. It should also check what the demo shows: names, group colours, levels, and the profile and scene in the status bar.

Right now the scene builder test's initTestCase starts the simulator and then loads a JSON blob through loadSvsFromJson. The blob defines InputGroup_1 through InputGroup_24 as numeric values (0, min 0, max 12), and the comment says why: input groups have to answer with a real field, as the processor does. That patch was only there because the simulator's own table was wrong. Elsewhere the simulator is getting built-in processor defaults in which input and output groups are numeric and every session preset has a name, so the seeding is redundant. Keeping it would hide whether those built-in defaults are actually right.

In the same way, the configuration test resets OutputGroup_1 to "" once it finishes. Now that groups are numbers, an empty string isn't a value the processor would hold, so the reset should be "0". That matches how InputGroup_2 is already reset just above it.

The larger gap is that nothing in the view tests covers the simulator program's named starting state: input names like "Kick", a "Sunday Service" profile, scene names, group colours and levels. I'll include a header for the shared session defaults, probably svdefaults_session.h, which offers a way to apply that demo state to a table. Then I'll add a test, namedStartingState, that calls addDemoState on sim->svTable() and opens page 3. I could instead launch the simulator executable and point the app at it, but applying the same state to the in-process simulator is quicker. It also keeps the fixture, and the executable's own test already checks that the program starts named.

There is a catch: the demo state changes the simulator's table for good, and I'm not resetting it afterwards. So the test has to run last in the class, and the comment should say that. Before checking anything, the test should wait until reportedCells equals cellCount, with a generous timeout, so the colours and levels have already arrived.

The test should pin down several things. The first column's name is "Kick". The status bar reads "Profile: Sunday Service" and "Scene: Band". A grouped input's cell (sceneCell_1) is coloured, meaning neither white nor the plain #423c45. An ungrouped one (sceneCell_18) keeps #423c45. sceneCell_8 shows a level of "-6.0". A screenshot named scene_builder_demo finishes it off. The grouped-colour check is a direct QVERIFY that runs after the scene-text check has settled, so the ordering matters. The exact values need to match what the shared demo defaults actually set, which I still have to confirm against that header.